The replay benchmark times `tarvelo --check` only on the X server in DISPLAY. There, every checkpoint's picture is drawn and compared as well as its state. We cannot tell how much of the checking cost is the pictures and how much is stepping the game state itself. That split matters now that the game's state no longer hangs off globals and the GL/GLUT calls: checking can run with no display at all. The benchmark should also time checking with no X server, and report that rate and its ratio to the paced game next to the existing figures.

ReplayBench measures two things today. The paced game is the real game replaying a drive while SwapCounter counts its frames over a few seconds. Checking is `tarvelo --check` run once on the drives and once with them repeated kCopies (6) times; dividing the frame difference by the time difference removes start-up cost. timeCheck always inherits the X display, so the only checking rate we get includes drawing and comparing the checkpoints' pictures. The game can now check without a display, and I want that states-alone rate measured directly rather than guessed.

The launch helper gets a new `noDisplay` field. When it is set, the child unsets DISPLAY, and this takes precedence over any explicit `display`. That is the most honest way to get "no X server at all": the game finds no display, so probably it skips the pictures rather than the harness pretending. I considered a command-line switch on `--check` to skip pictures. But that would time a path the real headless use does not take, and it needs a new game option. Unsetting DISPLAY needs nothing from the game.

timeCheck takes a `noDisplay` flag and passes it to the Launch. In each run I loop over false and true, timing once and many for each mode. Each loop prints its own line, so a slow mode is visible per run. Without pictures a frame should be far cheaper. Six copies would then make the long run so short that the once/many difference drowns in start-up jitter. So the states-alone check repeats the drives kStateCopies (60) times. The spread printed per median will show whether that is enough.

Failure handling splits in two. A check failure is detected inside the mode loop: a negative time, or framesMany not above framesOnce. That keeps the division by many minus once from producing nonsense, and it reports "a check failed". The paced game's failure is checked separately with its own message, "the game did not run". Before, one combined condition hid which part broke. The rates go into a two-element array indexed by the bool, then into the `checked` and `statesChecked` vectors. Each run's paced fps still prints on its own line.

The summary prints three medians with spread: pictures too, states alone and paced. The final line gives both ratios to the paced rate. I drop the ratio to whole numbers, since states alone will probably be many hundreds of times faster and a decimal adds nothing. I need to look at whether any script or CI job parses the old "checking runs … times faster" line, because its wording changes. The header comment also has to say that checking now runs twice, once with pictures and once with the states alone.

There is one edge case. A drive that depends on the display to pass, perhaps through picture comparison failing differently headless, would make the states-alone check report not ok and abort the run. That is the right outcome for a benchmark. To confirm the change, I would run ReplayBench with a couple of drives and a small `--repeats`. Both modes should report increasing frames for many over once. States alone should exceed pictures too, and a run with DISPLAY pointed nowhere should still produce the headless figures.